The Win32 key tests ask about a weak password in two places: when setting a new password and when registering at the lock window. Each test answers the weak-password box with 换一个 by hand. Each repeats the same steps to capture the box's texts, check that 换一个 has the keyboard, and read back the selection in the password entry. The copies have already drifted: one waits for the box to close and the other does not. Both tests should ask and check the same way, and the next such test should not need a third copy.

In the new-password test I set up a WhenShown watcher for the "#32770" box. It records textsOf the box and whether GetFocus is on IDCANCEL, then posts IDCANCEL. After that I press setButton and pump until the box has been seen and is gone. I then check each of the three ui texts with std::ranges::find. Finally I check focus and EM_GETSEL on passwordEntry, expecting 0 to 5. The registration test does almost the same thing through lock.超级按钮2. It only asserts that the box was seen, though, and never waits for it to go away.

I plan to move this into the shared KeysProgram fixture. One helper presses a button, answers 换一个, and returns a small struct holding the texts, the keyboard flag and a says() lookup. A static helper reports whether an entry has focus with its first `length` characters selected. The registration test adopts both helpers, so it gains the wait for the box to close. openMainWithPassword moves up into the fixture too, since other tests probably want it. Once this is done, this file no longer needs <algorithm> or <vector>.

The cost is the way failures are reported. The old separate EXPECT_EQs said which of focus, from or to was wrong, and the combined check is only true or false. I accept that to keep one definition. The helper's pumpUntil no longer asserts, so a box that never appears now shows up as empty texts and a false keyboard flag. The three says() checks and the keyboard check will still fail loudly in that case. The test should still pin down three things: nothing is written to the password file, the question stays loaded, and the 5-character password is selected for retyping.